The test helper that stands in for another program using the register is more elaborate than the tests need. It takes a pause between statements, counts successful runs, and rolls back after failures. Nothing relies on those any more now that the polling case is a row of the lock-search test. The helper should be cut down to one statement run over and over, each in its own transaction, until it is stopped.

RegisterPoller currently takes a databaseFile, an SQL text and a pauseMs. On its own thread it runs the statement in a loop. It counts each SQLITE_OK in m_runs, which statementsRun() exposes. It issues ROLLBACK if a failed statement left a transaction open, and it sleeps pauseMs between runs. The separate "goes in between another program's statements" test used that pause for a "frequent writer" row and probably read the count. That test is being folded into searchStoppedByALockFindsOnceFree as a polled reader row. That row has no pause and no count, and it fills ZIP so each read takes a while.

So I drop the pauseMs parameter, m_runs and statementsRun(). The loop becomes plain sqlite3_exec calls until m_stop. The rollback branch can go, because a lone SELECT in autocommit mode leaves no transaction open on failure. I keep the 5000 ms busy timeout so the poller waits its turn like a real program. Any other caller of the three-argument constructor or of statementsRun() still needs a look.